The Corvane settings header hard-codes its file size (260) and its file name ("Corvane/Corvane.set"). Other engine facts, such as names, tool images and status text, are kept elsewhere. The facts about each engine should come from one place so they cannot drift apart as engines are added or changed.

Today kCorvaneFileSize is the literal 260 and kCorvaneSettingsName is the literal "Corvane/Corvane.set", written next to the CorvaneSettings struct. The same pair of facts exists for Brannox. The frame and the page code also keep their own per-engine lists: the old kEngineTools array held names and images, and a status string was hard-coded. Nothing ties these copies together. A rename or a new engine means editing several files and hoping they still agree. I want every engine's file size and settings path to live in a single engine table row, and the header should read those values from it.

I am keeping the existing constant names and defining them from EngineRow(ENGINE_CORVANE).settingsSize and .settingsFile. That way the code that reads and writes the 260-byte record does not have to change, and I don't have to hunt down every use. For that to work, EngineRow has to be usable in a constexpr context. I also need to confirm that the row's settingsSize is still 260 and its path is still relative to the launcher folder. A test should pin kCorvaneFileSize to 260, check that it matches sizeof the serialized record, and check that the name is "Corvane/Corvane.set". Brannox needs the same treatment, with 528.